When a translation is applied to a form that is already on screen, a combo box keeps the width it took from its original item texts. A longer translated item, such as a German one, is then cut off. Shown combo boxes should grow to fit their translated items.

ComboComponent's apply step replaces item texts with setItemText for up to min(lines, count) entries and restores the selection. The width is not touched. A QComboBox with AdjustToContentsOnFirstShow works out its size from the contents once, when first shown, and keeps that size. So a form translated after show() keeps its narrow lists. Qt drops that kept size when the size adjust policy is changed. The simplest fix is to switch the policy to AdjustToContents and straight back. That makes the box remeasure, and the policy the form asked for is left in place. I only do this when the policy is the first-show one, because other policies either already track contents or are fixed on purpose. I also only do it when n > 0, so an empty translation does no work.

The test should show a form with a combo holding short items, then apply longer translated items. It should check that sizeHint width grows clearly, by more than 50 pixels, and that the policy is still AdjustToContentsOnFirstShow afterward.